The benchmark's main window is built inside `window()` and lives until static teardown, after `main` has returned. By then the application it belongs to is probably gone. The window should be closed while the application still exists, so the benchmark ends cleanly.

Today `window()` keeps the `ScriptedMessagePresenter` and the `StartupOutcome` as function-local statics. So the `FrmQuorel1` they hold is destroyed during static destruction, after `main` has printed its summary and returned. Qt widgets torn down after the application object has probably been destroyed are a likely source of crashes or noise at exit. `main` has no handle on the window, so it cannot close it earlier. The same function also calls `resize(1100, 760)` on every call, not just once.

I am moving the presenter and the outcome to file scope and starting the window lazily on first use. The `abort` check and the resize then happen only once. At the end of `main`, before `benchmark::Shutdown`, I reset `started.window`. If no benchmark ever asked for the window, the reset does nothing. The presenter is now constructed before `main` runs, and whether that is fine for it still needs a look. The check that matters is that the benchmark run exits with status 0 and no crash at teardown.